When a dive cannot be fully calculated, the no-fly time search still runs on the tissue state that is left. It then reports a wait time that means nothing. The search should be skipped for such a dive, and the user should see a critical message that explains why the calculation ended early.

Today ComputeNoFlyMinutes calls mnuCalcSaturation and ignores its result. It goes straight to SearchNoFlyMinutes, so a dive that stopped early (here, one going to 600 m with maxHScale set to 500) gets a search over leftover tissues. I'll keep the CalculationResult, check Stopped, and return nullopt instead of searching. I'll still restore surfaceInterval and recalculate afterwards, as the function does now.

A nullopt minute count already has a meaning in NoFlyMessage, so it can't carry the reason by itself. The display step has to look at workspace.computed.last. If that calculation stopped, it shows IncompleteCalculationMessage with a Critical icon. Otherwise it shows the usual Information message. The test should check three things: the count is empty, exactly one box appears, and that box has the Critical icon with the text built from computed.last.